The server's session layer gives callers no way to ask which sessions sit in a named channel under a given value. It cannot give a session a new public uid. It also cannot keep channel filings current after a session attribute changes. Scripts and server code need all three, so lookups stay correct.

Today the session class can look up a uid by user name or by public uid and can dump a session. Nothing outside it reaches the channel table directly. Changing publicUid or an attribute leaves the old filing in place, so lookups by the old value go stale. I'm adding three operations to the class, and the server forwards each one. ChannelUids returns copies of the uids, so callers never hold the table's storage, and it returns nullopt for an unknown channel. RenewPublicUid draws a fresh uid and checks it against the public-uid channel. It then unfiles the old value, writes the new number into the publicUID attribute and files it. It returns 0 when there is no session.

RefileAttribute leaves the first four channels alone: uid, ip, user name and public uid. Those are not attributes. For any other channel it unfiles every old filing of the session in that channel, then files the current value only if it is non-empty.

Tests should pin down three things. Renewing makes the old public uid unfindable and the new one findable. Refiling after a change leaves the uid under the new value only. An empty value leaves the session unfiled.